Under the supplied French language file, and in places under English too, texts get cut off by their controls: button and check box captions, labels, the process title and agitation labels, the tab captions of the main page control and the film and paper tabs, and the codes in the step grid. Long tab titles can also push the last tabs out of sight. Every text should show whole. Where there is truly no room, it may be made smaller, or cut with "…" but with the whole text in its tooltip. This matters because a clipped caption or code leaves the user unable to tell what a control does.

Today a caption from the language texts is simply set on its control. A label that is sized to its text grows with it, but a label of fixed bounds, a push button or a check box keeps its designed width, so a longer translation spills past the edge and is clipped. ProcessTab::render writes the title and agitation texts straight into their labels with setText. The process page control leaves its elide mode alone, so long titles make the bar run wider than the widget. LabeledEdit::caption reads back from its label's text. The French file is where this shows most, because its wording runs longer than the English the layout was drawn for.

Resizing the controls is not an option, because the bounds come from the design and neighbouring controls sit right against them. Word wrapping only helps labels that have height to spare. So I want one fitting rule shared by every kind of control: keep the designed font if the text fits, otherwise step the pixel size down to half of it (never below 8), and only if that still fails, cut the text with "…" and put the whole text in the tooltip. The tooltip has to be cleared when a later text fits again. The designed font must be remembered on the widget, so that fitting a text twice does not shrink it a second time. The room depends on the control: for a button it is the width less its frames, and for a radio button or check box it is the width less the indicator and the label spacing.

Fitting the text changes what a control reports, so any code that reads a caption back has to get the whole text, not the cut one. LabeledEdit should keep its caption itself, and render should compare against the whole text it last gave, not the label's text. Otherwise an elided title would never match and would be refitted on every render. For the tab bars, ElideRight on ProcessPageControl makes long titles share the bar. The tab's tooltip carries the full title, set where load sets the tab text. The step grid also has to expose the font and text it actually draws for a cell, and whether that text is whole, so a test can check the cells.

The test has to run under both supplied language files, as data rows. It needs the sample settings with every path pointed at the sample directory and the LanguageFile entry swapped per row. I leave Sound and Color entries untouched, since those are not paths. It should first make sure loading reports no errors, then show the window and complete the build, so that sizes and visibility are real.

For each page of the main control I walk the visible children and judge each one. Text that is too wide for its room counts as cut. So does text ending in "…" with no tooltip. For a label, text whose wrapped bounding height exceeds the contents height by more than two pixels counts as cut, and so does a label whose geometry is not inside its parent. For tabs, a caption passes if its tab is at least as wide as the text plus the tab spacing. It also passes if the bar elides and the tooltip equals the caption. A tab whose right edge lies past the bar always fails.

For the film and paper controls I visit every process tab. I check its step and agitation labels, and then every grid cell below the header row, the agitation codes included. A cell fails if its drawn text plus four pixels is wider than the column, or if it is not whole yet does not end in "…". The failures are collected without duplicates and printed together, so one run lists every cut text.